The start banner's progress value lives in a shared area that other programs read and write. Today it is copied in and out byte by byte with memcpy, so a reader in another process could catch a half-written value. Progress writes, both setting and adding, should go through the same single-access handling the other shared-record fields use, so readers always see whole values.

In StartBanner, SetProgress and AddProgress write the int32 at area_ + banner_record::kProgress with std::memcpy. AddProgress reads it into a uint32_t, adds percent modulo 2^32 and copies it back. memcpy makes no promise of a single access. The compiler may split it, so another process mapping the same area could see part of the old value and part of the new. The other users of the shared record, such as AddToInt and SetInt and the iteration count, are moving to shared_field::Load and Store. The progress field should match them, not use a local fix like volatile or hand-rolled byte stores.

I keep the unsigned arithmetic in AddProgress so that a huge value left by another program wraps instead of overflowing, and I say so in a comment. I also keep the null check on area_. The load and store are still two accesses, so concurrent adders can still race; the aim is only to avoid torn values. A test should check that SetProgress and AddProgress round-trip through the field, including wrap-around from near 0xFFFFFFFF. The file also needs to include simlink/SharedField.h.